When settings cannot be written, for example because the disk is full, every writer handles the failure on its own. Dragging a user field on the page report silently swallows the error, while other writers show a dialog or rethrow. The failure should be reported once per session, and no caller should be stopped by it.

Right now PreviewMouseUp, after a user field has been dragged, builds a TSettingsIniFile on SettingsKey, writes the field, and calls UpdateFile. It wraps all of that in a catch for EDwqError that does nothing, on the assumption that the error will come up again at the next save. Other writers in the project behave differently: some catch the error and show a MessageDlg, and EditOptions rethrows it. I am moving the reporting into the settings store. UpdateFile will return a bool instead of throwing, changes it could not write stay pending, and the first failure is shown once per session as a warning.

With the store doing that, the try/catch here is dead weight, so I remove it. The dragged position still stays in memory for this run, the broadcast of SettingsChanged still happens, and InvalidatePage still happens. Since this code calls UpdateFile purely for its effect, it can ignore the returned bool. The toolbar and options writers get the same treatment. Tests should check that a full disk causes no throw, produces exactly one prompt containing the file name and the system's reason, and leaves the file byte for byte as it was.